Two test suites each hand-roll the same routine: read a recordset, join every field into a pipe-separated row string, and sort the rows. NULL fields come out the same as whatever their text form is, so some differences can slip through unnoticed. Compare rows through one shared test helper that marks NULLs explicitly.

Right now CarryForwardTest::Rows and JournalTest::Journal each open a recordset with GetRecordset(sql, 3, 1). Each walks it to eof, appends field(i).toText() plus "|" for every column, and sorts the result. Rows also drops one named column, compared case-insensitively through lowerAscii. Neither loop checks isNull, so a NULL field gives whatever toText returns for it and may match a real value. I'm moving the loop into the shared test utilities as SortedRows(conn, sql, skip), taking the connection explicitly. It writes "<null>" for null fields and sorts with std::ranges::sort, which needs <algorithm> there.

For the skip argument I reuse the existing lowerAscii comparison. Journal passes no column to skip, so the declaration probably needs an empty-string default. With an empty skip, no column is ever dropped, assuming no column has an empty name. The journal test file can lose its own <algorithm> include. A test should pin down that a NULL value and an empty string produce different rows.